When the welcome screen is shown again after its pictures and window buffer were released, it does not fully come back the way it was first made. The reload path keeps its own short list of pictures to restore, separate from how the screen is set up at creation, and the two can drift apart. After a release, reopening the screen should bring back the introduction exactly as on first creation, even if a click had put the help there earlier.

Today `buildLayout` decorates `ImagePanel`, `Image4` and `ImageShoot` itself. Separately, `loadPictures` repeats those three `decorate` calls, shows `ImageShoot`, and loads `BtnPlay` and `BtnHowTo` by hand. `showEvent` calls `loadPictures` under `guard` when `m_released` was set, clearing it. So the restore path is a second, hand-kept copy of creation: whatever `FormCreate` sets up beyond those picture loads is not redone, and any later change to creation has to be mirrored there. I would rather not grow that copy. Instead I keep only the three decorations in one place, `loadDecorations`, called from both `buildLayout` and the re-show. On re-show I then run `FormCreate` under `guard`, so the buttons and the rest come back by the same route as the first time.

The help click is the edge case. It may have put other art into `ImagePanel` and hidden `ImageShoot`, so the re-show has to redecorate and call `ImageShoot->show()` explicitly. I still need to check that `FormCreate` can safely run a second time, for example that it does not connect signals twice or restart anything unwanted. `FormShow` still runs only on non-spontaneous shows, after `QDialog::showEvent`. The header rename follows from this. A test should open the screen, click for help, close it so it is released, and reopen it. It should check that the introduction pictures and the visible `ImageShoot` return, and that both buttons have their pictures again.